The reader fuzz harness has fallen behind the reader. It never exercises the menu's new way of reading an answer that begins with an integer and ignores whatever follows. It also checks a one-character token against an old storage assumption. It does not check how a token is shown in error messages, which must stay inside its buffer and be no wider than the agreed number of columns plus a cut mark. Finally, it treats only a clean end of input as the input being over, so read errors are not counted.

Today the harness chooses among four operations with `ops[i % op_count] % 4`: `read_int`, operation 1, `read_token`, and a `default` that calls `discard_pending_input`. For tokens it aborts on an empty token, and also on a one-character token whose `head[1]` is not zero. That second check ties the harness to how token bytes happen to sit in memory. It no longer says anything useful now that tokens are shown in messages through `describe_token`. The loop counts `ends` only when the status equals `ReadStatus::end`. The reader now reports read errors as well, and those also mean the input is over, so the loop should count them toward its limit of four the same way it counts end.

I switch to `% 5` and add a case 4 that calls `read_leading_int`. I also give the discard operation an explicit `case 3` so that no unexpected value falls into it silently. For every ok token I keep the empty-token abort and drop the `head[1]` check. Instead I render the token into a `TOKEN_SHOWN_SIZE` buffer and abort if that buffer holds no NUL. I also abort if `display_width` of the rendered text exceeds `TOKEN_SHOWN_COLUMNS + 3`, where the 3 leaves room for the cut mark. Using `memchr` needs `<cstring>`. For counting, I replace the equality test with `input_over(status)`. The cases that matter are very long tokens, wide characters cut near the column limit, and invalid bytes. The properties I want pinned are termination within the buffer and the width bound.